Three gaps in the terminal behaviour need closing, each with a test that pins it down. Bat's page should be plain text, with no escape sequences, whenever TERM is unset, empty or "dumb", or NO_COLOR holds any text. It stays coloured under TERM=xterm, including when NO_COLOR is set but empty.

A box run from a real job-control shell such as dash or bash must survive Ctrl-Z. At the prompt the terminal must have its original modes, and after fg the box must again answer single keys.

A box whose standard error goes to a file must still show on the terminal.

Today the terminal tests run each program as a foreground job under a harness, `Job`, that deliberately leaves the terminal's modes alone when the job stops. That isolates what the program itself does, but it never shows how a real shell reacts. The bat test only compares TERM=dumb with TERM=xterm. It never covers an unset or empty TERM, or NO_COLOR, so the wider rule in `Plain()` would go unchecked.

I turn that test into a table of environments, each marked plain or not. TERM=dumb, no TERM at all, an empty TERM, and TERM=xterm with NO_COLOR=1 are plain. TERM=xterm alone, and TERM=xterm with an empty NO_COLOR, must still show escapes. The empty NO_COLOR case matters because `Plain()` only honours NO_COLOR when it has text, and I want that boundary fixed in place. Every case must still show the "Numbers: 00BC614E 12345678" line, so plain mode cannot lose content. The trace joins the environment strings so a failure names its case.

For Ctrl-Z, the `Job` harness cannot show the real problem. A job-control shell takes the terminal back the moment it sees the demo stop, and it probably reads or resets the modes then. If the box has not put the modes back by that point, the prompt comes up in single-key mode. That is a race, so I need a real dash and a real bash on a pty, run through `tools/demo.sh` the way a user would. I add a small `ShellAtTerminal` class built on forkpty. A reader thread collects the screen, and `Mark`/`Shows` wait for text after a point. `LineModes` reads ICANON and ECHO off the controller, and `TakesKeys` waits for ICANON to drop.

The child environment needs care. It sets a fixed PS1 to match on and TERM=xterm. It sets ENV empty so an interactive dash reads no startup file. It unsets DISPLAY and WAYLAND_DISPLAY, probably so the demo stays on the terminal rather than opening a window. Bash gets --norc, --noprofile and --noediting so readline does not change the modes under me.

The test then follows one sequence. It records the modes at the first prompt and runs the demo with DEMO_NO_BUILD and a scratch workspace. It waits for "[C]ancel" and single-key mode, then sends \x1a and waits for the prompt. It waits a further 200 ms so a late change to the modes would be caught, then checks the modes equal the recorded ones. After fg it expects single keys again. Typing "c" must bring the prompt back with "> Cancel" on screen and the original modes. Each shell gets three runs because one clean run proves little against a race.

Teardown kills the shell and reaps it, then closes the controller. The demo and anything it started share the shell's session, so the hang-up ends them rather than leaving strays. The join only returns once the reader sees the close.

Last, the box now also writes to the terminal its keys come from when standard error goes elsewhere. I test that under dash with `./ForBegin.exe 2>box.txt`. "[O]K" must appear on the pty and the box must take keys. "o" must give "> OK", and box.txt must still contain "[O]K", so redirecting standard error loses nothing. The header comment notes that the demo itself is now run under Debian's own shells.